The record manager has no way to close a room's stay once the guest checks out. A later copy card therefore joins the old stay instead of starting a fresh one. There is also no way to find the most recent issue record of a card for a given room. The FIAS key service, which handles requests from the hotel PMS, needs both of these.

Today the manager can set, add or read a room's last check-in time and can add issue records. Every public method takes `mutex_` and sends the work to `backend_`, catching exceptions and passing them to `LogFailure`. I'll follow that pattern for two more entry points. `EndStay` applies a room write of kind EndStay carrying `EndedAt`. `EndedAt` is on the card-start scale, so a start delivered late that is no later than it does not bring the stay back. `LatestIssueCardRecord` asks the backend and returns nothing if the backend throws. The header must now include the backend header, because the method returns `IssueCardRecord` by value.

The backend, on both the local and the Postgres store, has to support the new kind and the look-up. That still needs work. A test should run against both stores and pin down that ending a stay leaves the row in place with a NULL time. It should check that a later `GetOrAddLastCheckInTime` takes the new time. It should check that ending a room that never had a stay does nothing and writes no log line. The look-up should match by room-code suffix, treat an empty code as any room, pick the latest record, keep other cards separate, and return nothing when no record exists.